When a merge loses a stream, its pending changelists stay in the output. A right stream can be rejected under -o 0 because its record names a rejected change, or blasted under -f for a left stream of the same name. Either way, a pending changelist made in that stream is still written. It then sits opened in a stream the output lacks, or in the left side's stream of that name. Pending changelists should leave with their stream, as they already leave with a lost client, and go to rejects.jnl. Submitted changelists made in the stream should stay in the output as history.

Today the ownership declaration gives db.change's and db.changex's CHstream the kind kNotOwner, with the note that the stream a changelist was made in never owns it. Only CHclient is kPendingChanges. Merger::AddPendingOfLostClients matches that: for each side with lost domains it walks the rows of db.change and db.changex, skips submitted rows (status bit 1), and looks up only the CHclient text among the lost domains. So a pending changelist whose client survives while its stream is rejected or blasted goes through untouched. That is wrong, because its stream is either missing from the output or is a different side's stream of the same name.

The fix belongs in the declaration, not in a special case in the merger. I will turn CHstream into kPendingChanges in both change tables, drop the kMadeIn note, and widen the kPendingChanges comment in the OwnerKind enum to say "the client or the stream it was made in". Then AddPendingOfLostClients should stop naming CHclient itself. It can gather every kTableChange column of kind kPendingChanges from OwnershipDeclaration(), skip empty values (most changes have no stream), and match each one against the side's lost kDomain set. Streams and clients share the domain realm, so one lookup covers both. The rows that name those pending changes in change columns should then follow, as they already do for a lost client.

Submitted history must stay. The status check comes before any owner lookup, so a submitted change made in the lost stream keeps its CHstream value. The other case is name matching. A pending change may spell the stream differently from the stream record, for example "//SR/main" against "//sr/main". The lookup goes through Key(), and Key() probably folds names the way domain names are compared. The test should pin that down rather than rely on it.

In the test file I will give the Change helper an optional stream argument that fills CHstream, defaulting to empty so current callers are unaffected. The new test runs both modes in a loop. Under -o 0, the left and right both have change 2, and the right stream //sr/main records STchange 2, so the stream is rejected with that change. The stderr should word its rows as belonging to change 2. Under -f with -o 10, a left //sr/main also exists, and the right stream is blasted. The force log line must count its rows, including 1 of db.change and 1 of db.desc, because the pending change is counted on the stream's line. The domain output should then show "//sr/main left".

In both modes the client "rws" is a kept right domain. Its submitted change 3 in //sr/main stays, as 3 or as 13 after the offset. Its pending change 5, made in "//SR/main", must appear in rejects exactly once for db.change and once for db.desc. Counting exactly once also guards against the row being diverted twice, once through the client path and once through the stream path.

Separately, SXchange in db.streamviewx becomes kOwnRenumbering, since the sorted merge now maps that text itself. A companion test, outside this file, covers kept change numbers that collide with an output change. I should check whether any existing fixture depends on CHstream being inert.